The server's static site folder is served with Content-Type headers that don't fit some of the page's files. It needs wasm, JavaScript modules, the web manifest and data files to go out with proper types, so that browsers load them as intended instead of refusing or guessing.

Right now main mounts the site folder at "/" with set_mount_point, and cpp-httplib picks the Content-Type from the file extension. Its built-in table in 0.11 probably doesn't cover every kind of file the page ships. Files like .wasm, .webmanifest and .data can then go out with a missing or generic type. Browsers are strict about wasm streaming compilation and module scripts, so a wrong type can break loading. This matters more now that the API responses carry X-Content-Type-Options: nosniff, and the static files should be just as exact.

I'll register the mappings with set_file_extension_and_mimetype_mapping before the mount, so they apply to every file served from the site folder. I'm also setting js explicitly, so it doesn't depend on the library's default. Patching the library or adding a custom handler would be heavier than this one supported call per extension. The mapping matches on the extension only. A test should fetch one file of each kind and check its Content-Type.